Metafiles converted to SVG come out with the wrong page when their records set a window origin other than zero, or a window extent that is negative on an axis (y pointing up, for instance). The drawing lands off the page or only partly on it. This happens both with and without a placeable header, because the page is taken in raw logical or header units rather than in the coordinates the drawing is actually played in. The page should line up with the drawing, so that the full metafile appears as its author framed it.

Today WmfToSvg picks the SVG frame in one of two ways. With a placeable header, PlaceableBox scales the header's Left/Top/Right/Bottom from metafile units into points at kPointsPerInch over the header's Inch value, with 1440 as the default. Without one, WindowOfRecords scans the records after the standard header for the first SetWindowOrg and SetWindowExt. It returns the rectangle from the origin to origin plus extent, in logical units, sorted into top-left and bottom-right. If the frame is missing or degenerate, the code falls back to the extent wmf_scan reports as drawn.

Both paths ignore how libwmf maps a logical point. As I understand it, a point is placed at its distance from the window's origin, and each axis is turned where the window's extent is negative. The scale is points at the header's units per inch when there is a placeable header, and logical units unchanged when there is not. So a non-placeable file with origin (1000, 2000) gets a frame starting at (1000, 2000), while the drawing sits near zero. A file with a negative y extent gets a frame on the wrong side of zero. The placeable path applies the scale but neither subtracts the window origin nor flips an axis, so a placeable file that also sets a window origin is framed wrongly too.

I want a single function that computes the page in played coordinates for both cases. That means splitting the record scan so it returns the raw origin and extent. It also has to accept the offset of the first record, since with a placeable header the records begin after kPlaceableHeaderBytes plus kStandardHeaderBytes rather than at kStandardHeaderBytes. A new FrameOf then reads the window, chooses the scale, and derives a signed scale per axis from the sign of the extent. It maps two corners through (value minus origin) times that scale. For a placeable file the corners are the header's box; otherwise they are the window's origin and origin plus extent. The min/max sort stays, so flipped axes still give a proper rectangle. I could instead patch each old function to subtract the origin. But the two would then duplicate the mapping and diverge again, and the placeable path would still need the record scan.

Edge cases: a placeable file with no window records keeps an origin of (0, 0) and positive direction, so its frame matches what PlaceableBox gave. A zero or missing extent only returns nullopt when there is no placeable header. With a header, a missing extent counts as positive, and a zero one also goes down the positive branch of the direction test. Without a header, origin plus extent maps to the absolute extent from zero, which is what is drawn. The existing fallback to the drawn extent for nullopt or an empty frame stays as it is in WmfToSvg.

Nothing outside this file should need to change; the call site just passes the pmh pointer or nullptr. I should still check that the header constants and kPointsPerInch carry the values the new offsets assume.

Tests should cover several metafiles: a non-placeable one with a nonzero window origin, whose SVG viewBox should start at zero and span the extent; one with a negative y extent, which should give a positive-height frame covering the drawing; a placeable one that also sets a window origin, whose frame should be the header box shifted by that origin in points; and a plain placeable file, whose frame should stay unchanged.